The drop zone lights up and says "Release to add" for any drag that carries URLs, even when none of them is a local file, such as web or sftp links or a file:// URL on another host. Dropping those adds nothing and leaves no trace. The zone should react only when the drag holds at least one local file.

Today dragEnterEvent and dragMoveEvent in DropZone accept any drag whose mime data hasUrls(). That is too loose. Remote schemes and host-qualified file URLs pass the check, so the zone turns targeted and accepts the action, but the drop then yields nothing. The drop path probably already filters through localFiles(), so I gate enter and move on that same helper being non-empty. Accepting and dropping then agree on what counts. Writing a second, separate check would risk drifting out of step with the drop path. Mixed drags, with one local file among remote ones, must still light up. Text-only drags with no URLs must not.

The test should cover four cases: remote only, a file on another host, text without URLs, and one local file among remote ones. For each it sends an enter event and a move event. It then checks that both events' acceptance, isDropTargeted() and the title label, which reads either "Release to add" or "Drag files here", match the expected outcome.